Every radio read or write leaves a backup copy in the backups folder, and nothing probably ever removes them, so the folder grows without limit. The folder should keep only the fifty newest backups: when a new one arrives and fifty are already there, the oldest goes. Other backups stay, and files in the folder that are not backups (a user's notes, for example) must never be touched. This keeps disk use bounded without losing recent history.

The backup step probably writes a timestamped copy on each transfer and stops there, with no pruning. Backup names begin with a sortable date-time stamp, then milliseconds and the operation, as in 20200101-000042-000-read.dat. Because of that, sorting by name gives age order directly. I trust the name more than file modification times, which can change when a folder is copied. So the listing should pick out only names of the backup shape, sort them newest first, and the keeping step should delete whatever lies past the fiftieth entry after the new copy is written. Anything that does not match the pattern, like notes.txt, is never a candidate for deletion. The meaning of the first argument passed when keeping a backup, "52040010", is unclear to me. I pass it through and leave it alone. A failure should come back as an error string, and it stays empty on success.

The test needs to pin down the boundary exactly. I seed fifty old backups with rising seconds and build the expected list newest first. Then I keep one more and check four things: the listing is the new path followed by the 49 newest old ones, the single oldest file no longer exists, the unrelated file survives, and the error stays empty. With fewer than fifty backups nothing should be deleted. That rule follows from the same cut-off, though this test does not exercise it.